In the scene editor, a value typed into an object's field without pressing Enter is lost when I click the empty 3D view, which selects nothing, or when I drag the view. It also risks landing on the wrong object. Typed text should be kept for the object it was typed for whenever the selection changes or the view takes the keys, so that edits aren't silently dropped.

Today the fields commit only when a field emits editingFinished. Send and SendNumber then call handlers_.edit with just the cells, and the editor applies them through EditSelected, meaning to whatever is selected at that moment. A click on the view changes the selection before the view takes focus. So by the time anything commits, the fields may have been refreshed for another row, or for none, and the typed text is gone or goes to the wrong object. I will pass typedRow_ along with the cells, so the handler becomes edit(row, cells). The editor gets an EditRow that checks the row is between 0 and RowCount before applying. That is better than relying on the current selection, which is exactly what has already moved.

I will also add CommitPending. It walks fields_ and, for each TFieldEdit whose text differs from Saved(), emits editingFinished, so the normal validation and refusal path still runs. The editor calls it in OnSelectionChanged before Refresh. A test should type into Z without Enter. A click on empty view must store the value and clear the selection, and a right-drag must store it too. It should also check that the view's focus proxy is the "Vista 3D" widget.